Today the Excel exports write the workbook, open it and show any message box in a single call. A caller that reads its rows inside a transaction therefore gets a box, or a started program, before its commit. Such callers need to finish and commit their reading first, and only then see the outcome and have the workbook opened. The existing one-step exports must keep working as they do.

Right now ExportQueryToExcel and ExportRecordsetToExcel go through workbook::exportRows. That writes the file, calls desktop::openDocument straight away, and the header's comment says the outcome is then shown in boxes. A caller holding an open transaction can't get between those steps, so a modal box or the desktop opener runs while the transaction is still uncommitted. I'll split the export header's API the same way the workbook layer is being split into writeNewWorkbook and openWorkbook, with a new Written status. The write half returns a small result carrying the workbook Outcome plus a noRecords flag. That flag matters because an empty result would otherwise show "没有记录!" at once, so the box has to wait until the finish call.

The existing exports should probably just become write followed by finish. Failed or TooManyRecords outcomes have to pass through openWorkbook unchanged. A test should check three things. First, nothing is shown and no desktop request is made before the finish call. Second, the status is Written with the correct record count. Third, after the commit exactly one open request happens, and an empty result shows its box only at the finish call.